Reading fixed-size control records off a connection socket is done with a hand-rolled recv loop that accumulates partial reads and retries on EINTR. That logic should live in one shared, reusable place. The reader would then just loop over whole records, and other socket readers could use the same behaviour.

Today `read_controls` keeps a byte counter `have` and calls `recv` into `record + have` until the buffer of `CONTROL_MESSAGE_SIZE` bytes fills. It then parses and prints the record and resets the counter. It retries when `recv` fails with EINTR and stops on any other error or on end of stream, then calls `mark_gone`. This is the classic "read exactly N bytes" pattern buried inside one function. It is easy to get subtly wrong if copied elsewhere. I want a small helper, `read_exact`, in its own header `exact-read.h`, that returns an `ExactRead` status. The loop body then shrinks to "while a full record arrives, print it".

The helper has to keep today's semantics. It must restart on EINTR, accumulate short reads, and report something other than `done` on EOF or error, so that `mark_gone` still runs exactly once afterwards. One point to decide is a stream that ends partway through a record. Today those trailing bytes are silently dropped. The helper should probably report that as its own status rather than `done`. Tests should pin down several cases: records split across several recv calls, an interrupted read, clean EOF between records, and EOF mid-record. None of these should produce a spurious printed line.